Dialog code turns C strings and std::strings into QStrings in several different ways, mixing QString::fromUtf8 and QString::fromStdString with a shared conversion helper. The editable "recent files" combo box is also built twice, in slightly different ways. All of it should use one consistent conversion so text handling is uniform and easier to maintain.

In this file, the template namedControl and optionFrame each call QString::fromUtf8 directly on their const char* text. Elsewhere the project already routes conversions through qText, for example in the low-memory dialog's filter names and in the check-file dialog's recent files. The mix probably comes from different authors, and it means any future change to how text is decoded has to be hunted down call by call. I will switch both call sites here to qText(text). That assumes qText has an overload that takes const char*, which the low-memory dialog's kind names will also rely on. I need to confirm that this overload decodes as UTF-8, so the visible labels and the accessible names that named sets do not change.

The same cleanup covers the duplicated recent-files combo. CrawlStartDialog::recentFilesBox uses fromStdString and takes no parent. CheckFileDialog builds the same box inline with qText. I will move a single recentFilesBox(recentFiles, parent) helper into ModalDialog, add the QComboBox include there, and drop the CrawlStartDialog member and its header declaration. Its callers then need to pass a parent. A test should check that a non-ASCII option title and a non-ASCII recent file path come through unchanged, and that the shared box starts with no selection and empty edit text.